A number field that refuses what I type just snaps back to its old value, with no sign that anything was rejected. I want a brief visible cue under the field when a committed text is refused, whether by the field or by the program's callback. Separately, dragging a translation control must never turn a huge or NaN mouse delta into an out-of-range int.

Today campo_texto draws the InputText and moves on. When a commit is refused, revert_user_value puts the old value back and the field simply shows it again, so the user can't tell a typo from a no-op. The edit text control is getting a recently_refused() query backed by a steady-clock timestamp. The declaration comment says it covers the last second and a half. In this file I only need to check that query right after the InputText and draw a short red line under the left third of the item rect. Drawing on the window draw list keeps the layout unchanged, so nothing shifts when the cue appears. The renderer doesn't keep its own timer, so the cue lasts only while the control reports it, which is probably redrawn every frame anyway.

In traslacion, the delta is currently converted with std::lround to an int. That can leave int's range for a huge delta, or hit a NaN. I'll use std::round and then entero_acotado, which clamps to int and maps NaN to 0, the same helper set_float_val now uses. Tests should cover a NaN delta giving no drag and an enormous delta clamping. They should also check that recently_refused is true right after a refused commit and false after the window expires.